The highlighter grows its escape buffer in two places with two near-identical blocks of code: one for pieces of comment text and one for general escaped text. They already differ: one keeps its capacity as a 64-bit value, the other as 32-bit. Any later fix to one could easily miss the other. The main scan loop also seems to repeat a check on whether a character can open a comment or string before trying to scan one. I want one consistent way of growing these buffers and a simpler loop, with highlighted output exactly as it is today.

Today the local class that writes comment pieces holds a `buffer_` and a 64-bit `capacity_`. When `EscapedSize` for a piece exceeds `capacity_`, it allocates a new buffer, unless the size is over `UINT32_MAX` or the allocation fails. If it gets one, it releases the old buffer and stores the new one and its size. If it does not, it returns and the piece is left out. `WriteEscaped` does the same with `buffers.escape` and the 32-bit `buffers.escapeCapacity`, but it returns false on failure so the caller can stop. The logic is duplicated, and the comment-piece copy assigns a 64-bit size into its capacity without the cast the other copy uses.

I plan to move the growth into one static helper. It takes the allocator, a reference to the buffer pointer, a reference to a `uint32_t` capacity, and the required size as `uint64_t`, and returns whether the buffer now fits. Each caller keeps its own reaction to failure: the comment writer drops the piece, and `WriteEscaped` returns false. I considered a small buffer type with its own grow method, or growth that keeps the old contents. Neither is needed. Both callers overwrite the buffer completely right after growing it, and the allocator is used only through allocate and release. The helper's comment will state plainly that contents are not kept. `capacity_` becomes `uint32_t`, which loses nothing: it can only ever be set to a size already checked against `UINT32_MAX`.

The edge cases stay as they are. A size equal to the current capacity needs no growth. A size over `UINT32_MAX` fails without calling the allocator. A failed allocation leaves both the buffer and the capacity untouched, so the old buffer is still released later by whoever owns it. On first use the buffer is null and gets released before the new one is stored. That already happens today, so the allocator's release must accept null, as it presumably does now.

In `HighlightCode` the loop tests `classes.MayOpen(*scanner.position)` before calling `ScanCommentOrString`. I want to call `ScanCommentOrString` directly. That is only correct if it returns false without side effects when the current character cannot open anything. It probably checks `MayOpen` itself, but I need to confirm that before removing the outer test. If it does not, the check has to move into it rather than disappear, otherwise output would change. The same kind of tidying is happening in the line-counting code, where the packed 16-bit zero-unit test becomes one helper. I'll keep that separate in my head, since it shares nothing with this code.

Tests should show that highlighted output is byte-for-byte unchanged for code containing comments, strings, and characters that need escaping. They should cover text made only of plain words, so the loop's change is exercised on characters that open nothing. With an allocator that can be made to fail, a comment piece should be omitted and `WriteEscaped` should report failure, with the previous buffer still usable and released afterward. A run of growing and then shrinking pieces should reuse the buffer without reallocating.